Exported CSV cells can still be read by a spreadsheet as formulas. Today only an ASCII =, +, - or @ (or a Tab or CR) in the very first position gets the protective quote. Text that begins with spaces before such a sign, or with the full-width forms that Excel treats the same way (for example "＝1+2"), goes out unquoted and can run when the file is opened. The CSV writer should treat these cases like the ASCII ones. It should also save files the same way the other exporters in the project now do.

Right now `field` parses the value as a double. If that fails and the first character is one of "=+-@\t\r", it prepends an apostrophe. This catches "=SUM(...)" but misses "  =1", "\u3000=1" and "＝1+2", since the check looks only at `value.front()`. I'll move the test into a small helper. It returns true at once when the text starts with Tab or CR, which keeps today's behaviour. Otherwise it skips spaces, Tabs and the ideographic space, then asks whether the first other character is one of the ASCII or full-width =, +, - or @. An empty or all-blank value is not quoted unless it starts with a Tab. The number check stays in front, so "-3" still goes out as a plain number. Whether a value with leading blanks also parses as a number depends on `toDouble` and is worth checking.

`write` builds its own QSaveFile with its own message. The ticket JSON writer and `write_xlsx` now go through `safe_output::write`, so CSV should call it too, passing the bare message. The path and reason are then presumably added by the helper. I still need to read it to confirm the message keeps the native path and the reason, as the old one did, and whether its default readers setting matches what CSV needs. After that, the `guarded.h`, QDir and QSaveFile includes are no longer needed here.

A test should pin down the quoting. Apostrophes should appear on "＝1", "＋1", "－1", "＠x", " =1" and "\u3000=1". None should appear on "-3", "", "   " or plain text. Quoting with a comma should still wrap the apostrophed value in double quotes. Writing over an existing file should replace its contents, and a failed write should raise an ActionError with the save message.